The text entry for text annotations in the capture overlay is a stock Qt line edit. It is single-line and looks out of place against the custom-painted controls around it. Users need a text entry that fits the overlay's own look and behaves the way annotation text should.

Right now OverlayControls holds the annotation text entry as a plain QLineEdit member, textEdit, next to the toolbar, property bar, handle boxes and loupe. Those other parts are the project's own controls or painted pieces. The QLineEdit is the only native Qt widget there, so it draws in the platform style and is limited to one line. I plan to swap it for a purpose-built TextBox in capture/TextBox.h. I'll keep the member name textEdit so callers change less, and drop the QLineEdit include since nothing else in this header should need it.

Restyling the QLineEdit with a stylesheet would fix colours but not the single-line limit or how it sits with the overlay. Code that uses QLineEdit-specific calls on textEdit, such as text(), setText(), editing signals and focus handling, still needs a look, and TextBox must offer equivalents. Tests should pin down that typed text reaches the annotation, that multi-line text is handled, and that focus and commit/cancel work as before.